The manual's paragraph on the **Whole words only** search option does not reliably tell users which characters end a word, and nothing keeps that wording in step with how the search actually behaves. A user may then expect "card-x" or "card_x" to match a whole-word search for "card" when it does not, or the other way round. The paragraph should name every character below 128, other than letters and digits, that separates whole words. It should name nothing else, and it should stay correct if the matching rules ever change.

The manual tests already hold the manual to the tool. They check every shipped record type, and every command and exit code in the help text. The whole-words paragraph gets no such check, so its list of separators can drift from MatchKeyword without anyone noticing. I want the test to ask the search itself rather than copy a list into the test, because a copied list would only drift a second time. For each code from 1 to 127 that is not a letter or digit, I build "card", the sign and then "x", and call MatchKeyword with whole words on. Whether that matches "card" tells me whether the sign ends a word.

On the manual side, I read manualLines() and take the bullet that starts "- With **Whole words only**". I join its continuation lines, which are indented by two spaces, and stop at the first line that is not. The printable signs sit in one code span after "the signs", separated by spaces. The blank, the tab and CR/LF cannot be written in such a list, so the manual names them in words: "the blank", "the tab" and "the line break", with CR and LF sharing the last. Every other sign, including control characters such as form feed, must then appear in the span exactly when it separates. A backtick cannot appear inside the span at all, so if it ever separates words, the test fails and forces a rethink.

The paragraph has to be written to this shape. A guard that the list has more than one entry also catches a paragraph that was not found at all. Each failure in the loop names the character code. The test now includes search/KeywordMatch.h, so its build target probably needs to link the search code, which I still need to check.